When several controls far apart change at once, as with automation moving two knobs at opposite ends of the panel, the X11 window uploads the whole box between them instead of just the changed controls. That wastes bandwidth and time. Also, after part of the window is exposed, the lost pixels may not come back. The window should send only the changed areas and always repaint exposed regions.

Right now unlockSurface sends one rectangle, changed, through image_.put. That rectangle is the bounding box of everything drawn, so two distant knobs cost a panel-sized upload. The surface now keeps the damage as separate rectangles, reachable through damageCount() and damageRect(i). Touching ones are merged, and past kMaxDamageRects it falls back to a single bounding box. So I loop over those rectangles and put each one. If the count is zero, I fall back to changed so the update is not lost. I still bail out early when the window is dead or changed is empty.

The expose path has a related gap. paint() redraws the exposed area into the buffer, but a copy now counts only pixels whose value changed. If the buffer already holds the right pixels, redrawing produces no damage and nothing reaches the server, yet the server discarded them. So paint() must put the exposed rectangle explicitly, under an ErrorTrap, and only if alive_. Tests should check that separate fills stay separate, that a bridging fill merges them, that overflow collapses to the bounding box, and that an unchanged copy adds no damage.